The unpack fuzz target reports "no temporary file stays behind" whenever any file under the target folder has a name starting with ".tvtmp-". That rule also fires on archives that legitimately contain an entry with such a name. Unpacking such an archive correctly writes that file, and the fuzzer then flags it as a leftover temporary, which is a false positive. The check should treat a file as a leftover temporary only when the archive itself did not hold an entry with that file name. Real leftovers must still be caught.

Right now the harness writes the fuzz input to disk. It calls readEveryEntry, which opens an rfa::ArchiveReader, reads each entry and checks the byte count against ucsize, and swallows StepError. Then it calls unpack, which extracts into a "target" folder and walks the result recursively. For every file it asserts no symlink and no temporary, where a temporary is any filename starting with ".tvtmp-". The fuzzer controls entry names, so it can easily produce an archive holding ".tvtmp-whatever". Extraction puts it in place as intended and the assertion trips anyway. The bug is in the oracle, not in the tool.

The reader already has the entry list, so I want readEveryEntry to return the set of entry base names and pass that into unpack and then isTemporary. A file counts as temporary only if it has the prefix and its name is not in that set. I strip everything up to the last '/' or '\' because the walk compares filename() only, and entries may carry directory paths in either separator style. I collect the names after the read loop. If a read throws StepError partway, the set is empty. Then a matching entry is flagged again, but that only happens with a broken archive. It could be better to collect the names before reading, and I should weigh that. I could also tighten the prefix check to the full pattern of process id plus eight hex digits, but the fuzzer can generate that pattern too, so matching against the archive contents is the sound fix.

There is a tradeoff. If a real temporary file happens to share its name with an entry, it goes unflagged. That is unlikely given the pid and random suffix, and I accept it. Matching by name across folders is also loose: an entry "a/.tvtmp-x" excuses ".tvtmp-x" in any subfolder. That is acceptable for a fuzz oracle.

To test, I want an archive with an entry named with the temporary prefix to unpack without the requirement firing. An archive whose unpack leaves a genuine stray temporary should still fail.